When the controller stops answering, the debug panel greys out every row's value and name to show that the values are old. Doing this costs about as much as a whole value pass, and it happens again when the controller comes back. On large panels the marking has to be cheap. Old values must still read as grey, and the look must clear fully once answers resume.

Today the stale marking works through style sheets. When a row's stale flag flips, set_stale calls both apply_value_style and set_label_style. apply_value_style gives the value widget STALE_STYLE ("color: gray;") when the row is neither refused nor marked. set_label_style appends STALE_STYLE to whatever highlight or new-row style the label has. Every setStyleSheet re-polishes the widget. With thousands of rows, that adds up to a full pass's worth of work twice per outage. I will grey by palette instead. For stale rows, a helper sets Text, WindowText and ButtonText to gray on the value widget. Clearing it sets an empty QPalette so the widget goes back to what it inherits. With this, the style functions no longer know about staleness. The label stays ungreyed, which is a small loss I accept. replace_value_widget creates a fresh widget, so it must re-apply the grey when the row is already stale. Refused or changed backgrounds still come from style sheets, so the two no longer overlap.

The test stops checking style sheets and stops looking at the name label. While stale, it checks that the value's WindowText colour is Qt::gray. After recovery, it checks that the value's palette equals the DebugIos window's palette, which proves the reset really falls back to inheritance. The tooltip and status-text checks stay as they are. A paired benchmark with staleness marking on also probably needs adding, to keep the cost visible.